Rooms much larger than the screen draw slowly. Every instance's sprite goes to the device, even when it lies wholly outside the part of the room the view shows. The painter should be allowed to skip those sprites. Skipping must change no pixel, including when an instance's own draw event changes the viewport, the projection or the target.

DrawView clears depth and, if the room draws its background colour, the viewport, draws the background layers, then merges particle systems, tiles and instances by decreasing depth. Foreground layers and the cursor come after that. The painter has no idea whether the viewport and view transform it holds are still the ones in force. So it cannot cull off-screen sprites, because any game code might have changed them. The painter interface gains a SetViewInForce hook that does nothing by default. I set it true once the view is established, just before DrawLayers for the background. I set it false after the merged loop, before the foreground layers.

The catch is DrawInstance. When the object answers EV_DRAW, PerformEvent runs user code. That code may move the viewport, the projection or the target. So I clear the flag before the event and leave it cleared for the rest of the loop, because nothing later restores it. This is conservative: one draw event switches culling off for the remaining instances of the view. That is better than culling against a stale view. Instances without a draw event go through the default sprite path and keep the flag.

A test should draw a room twice the screen size on the device with instances placed around the view edges, including fractional, turned and scaled ones. Its pixels should match drawing every instance unculled through the same viewport and view.